The settings dialog header still uses an older naming style that the rest of the GUI code is dropping. The class and its helper spin type carry a "T" prefix. Its public methods and member widgets use capitalised names. Its includes rely on short relative paths such as "settings/AppSettings.h", which no longer say whether a header belongs to the core or the GUI layer. I want the dialog renamed into the project's current style and its includes made unambiguous. Behaviour stays exactly as it is: OK copies edits into the in-memory settings, and nothing is written to the file.

Today the header declares TSettingsDlg, which holds TIntegerSpin pointers. Its public methods are ShowSettingsDialog, LoadSettingsDialog, StoreSettingsDialog and BrowseLinkFile, and its members are TimeOutSpin, FlawSpin, BlackFrameChk, QualityTrack and DefaultFileEdit. The main window is being renamed in the same sweep, from TForm1 to MainWindow, along with its forward declarations: TSettingsDlg, TMacroEditDlg, TNodeEditDlg and TAboutDlg. Their includes are moving to "core/..." and "gui/..." paths. This header has to follow, or the forward declaration and the definition will disagree. I rename the class to SettingsDialog and the spin to IntegerSpin. Methods and members get lower-camel names. The includes change to core/settings/AppSettings.h and core/ui/Dialogs.h.

This is a rename only, so I leave the object names passed to setObjectName alone: "FlawSpin", "BlackFrameChk", "QualityTrack" and "DefaultFileEdit". Tests find widgets through findChild by those strings, so keeping them lets the lookups still work. Only the C++ identifiers change. The same goes for the header comment, which keeps describing the dialog's contents and now leads with the new class name.

Other code has to change with it. The implementation file needs its definitions and includes updated. The window test needs gui::SettingsDialog, gui::IntegerSpin and the new method names. That test also moves to lower-case AppSettings fields such as flawThreshold, timeOut, quality, blackFrame and defaultFile, so AppSettings is probably renamed elsewhere too. Any other caller of the old method names still needs a look. The existing test already pins down the behaviour: values held in memory, nothing written to the file, cancel keeping everything, and browse keeping the typed path on cancel. It should pass unchanged apart from the identifiers.